The crash-recovery tests cover a save killed between its steps, but not a save killed partway through rewriting a single file, while that file's temporary copy sits on disk before the rename. We need to show that such a kill still leaves a consistent state. The next start must clean up every leftover temporary file and bring the log files back in step, so that no half-written file survives a crash.

The test file already drives a child process that is killed at numbered steps, then restarts and checks that files and log agree and that no temporary file remains. It does this with helpers such as stepsOf, child, temporaries and restartAndCheck. What is missing is a kill landing inside one file's rewrite, after its temporary is written and before the rename. That moment is probably reached through a new "rewrites" mode in the child. For the count, stepsOf on that mode should report at least three saves times six rewrites: the text logs, the EDI file, the square files and the snapshot. I reuse the existing child/restart machinery rather than write a separate harness, so the end-state checks stay identical to the other kill tests.

For every step k, the test asserts that the child was really killed and that at least one temporary file exists at that moment. That second check proves the kill hit the window it targets, not some trivial point. It then calls restartAndCheck and stops at the first failure to avoid piles of repeated messages. I also extend the header comment to mention this case. The child side still needs a look to confirm it numbers each rewrite as its own step.